The simulated bus can only stand for meters wired straight to the master's serial port. Some installations reach their meters through a dial-up modem pair, and the simulator cannot play that: nothing lets a bus file say which numbers answer, how a call fails or which port the modem sits on. I want a bus file to be able to describe an optional modem in front of the bus, covering the numbers with their outcomes, the port, the baud rate, the connect delay and a carrier drop. Bad entries must be refused with the same place-naming messages as the rest of the file, and the demo bus should show the feature.

Today the top-level parser of a bus file accepts description, echo, noise, replyDelayMs and meters, and it refuses anything else through unknownKey with that list. So a "modem" object is rejected outright. The bus description itself has no place to carry one. The need is a modem section that is parsed and bounds-checked like the meters, with errors that name the exact path. Examples are "modem.port: \"COM0\" is not a port COM1 to COM255" and "modem.numbers.5551234: \"ringing\" is not one of …".

I add an optional ModemDescription to BusDescription rather than folding modem behaviour into the echo/noise fields, because a modem has its own state (numbers to outcomes, port, baud, delays). It also only exists on some buses. "numbers" is required, because a modem with nothing to dial is meaningless. The other fields have defaults. The edge cases are these. A number must be 1 to kMaxPhoneNumberBytes of digits, star, hash, plus or comma, so "555-1234" is refused. Outcomes come from a fixed name table. Ports are limited to COM1–COM255. Both delays fall in 0 to kMaxModemDelayMs. The member count is capped at kMaxModemNumbers. The top-level unknown-key hint must list modem too, and the header comment describing the file format needs the new section.

In this test file I extend refusedFiles_data with a small lambda that wraps a modem object into an otherwise valid meter file. The rows it adds pin the messages for a missing "numbers", an unknown key (listing the known ones), a dashed number, an unknown outcome, port COM0, and dropCarrierAfterMs one past the 600000 bound. The demo bus check now keeps the parsed result and asserts that the demo's modem sits on COM2 and that "5551234" maps to Connect. The demo JSON and the example file therefore both need the modem section.